Before a refused message is taken, the exit asks whether the message could be put away. It answers by opening the error queue, then the dead-letter queue, then the message's own queue for output, and closing each again. The real put later is a separate put-one that checks the right to put again. So every get pays for opens. Worse, if the right to put is withdrawn between the check and the put, the message has already been taken and can end up kept nowhere. The answer given before the take should still hold when the put happens.

Today `svxiPutAwayDenied` takes the connection, an error queue name, the object name and the context. Through `openReason`, it opens each queue of the put-away rule for output and closes it at once. It returns 0 for the first queue that opens, else the reason of the last open. `svxiPutAway` and `svxiHandleGetError` then do their own puts with `svxomVXPUT1` for the error queue, the dead-letter queue and the put back to the message's own queue. The queue manager checks the right to put at the open. So each of those put-ones is a fresh check that can disagree with the one made before the take.

The fix is for the object context to keep what the check found. I'll add a handle to `SvxiObject`: the queue it is on (none, error queue, dead-letter queue or own queue) and its `hobj`. `svxiPutAwayDenied` then takes the object. It opens the rule's queues in the same order and holds the first one that opens instead of closing it. When it already holds a handle, it returns 0 without opening anything, even if opens would fail now. When nothing opens it holds none, so the next call tries again.

The puts go through a small `putOn` helper. It uses `svxomVXPUT` on the held handle when that handle is on the queue being put to, and falls back to the put-one otherwise. The rest of the rule still works for the queues the handle isn't on. I also considered keeping open-and-close and only caching the yes/no answer. That would save the opens but not the right: the later put-one would still be checked again. Holding the handle is what makes the earlier check binding, and it is also what removes the open per get. `svxiReleasePutAway` closes the handle and sets the queue back to none; it is meant to run when the application's handle closes.

The edge cases follow from that order. When the error queue doesn't exist but the dead-letter queue opens, the handle is held on the dead-letter queue. When every queue is refused, no handle is held and 2035 is returned. The `svxiPutAway` and `svxiHandleGetError` signatures grow a held-handle pointer, and callers with no object pass nullptr, which keeps the old put-one path. There is also one ordering case I want pinned. Inside a unit of work the put back can fail and the backout can then fail with 2102. In that case I expect the application to be told the backout's reason, `VXRC_RESOURCE_PROBLEM`, with return 2, and nothing left on APP.Q after a commit.

Other tests that make the exit's puts fail through `PUT1` hooks also need `PUT` hooks now, because a put may go through the held handle. I'll probably fold that into a helper that returns both hooks. Where the object context is released, the release call must be added, and that still needs a look.

The tests should pin several things. For each open pattern, check which queue the handle is held on and that exactly that queue shows one open. A second call, made while every open fails, should return 0 and leave the open count unchanged. Release should reset the queue to none and drop the open count to zero, and the no-handle cases should succeed once the hooks are cleared. Finally, a syncpoint get followed by a "deny put" for everyone and then `svxiPutAway` with the held handle should return 0 and still tell the application `VXRC_SECURITY_ERROR`. After commit, the message should sit on exactly the queue the handle was held on.